The whole-scene projection loops for parallel and stereo views in Scena each build their own local copy of the matrix and parameters by hand, so that the vertex stores cannot alias them. The single-point projections on Matrix4 use the same math but do it differently. I want one shared way to project points for both entry points, without losing speed on million-vertex scenes, and with benchmarks to keep it checked.

Today projectAllParallel copies the transform into a local Matrix4 xf and passes xf.m to detail::projectParallel for every vertex and for the centre. projectAllStereo does the same for the matrix and also copies StereoParams. The copies exist only so the compiler knows the stores into screenX, screenY and depth cannot change the matrix, and the matrix can stay in registers. Matrix4::projectParallel and projectStereo pass m directly, with no copy. The aliasing concern is spread around and depends on each caller remembering it.

I plan to put the copy inside small projector objects, detail::ParallelProjector and detail::StereoProjector. Each one owns its matrix and parameters and is called with x, y, z. Both Scena loops and the Matrix4 wrappers then build one and call it. The loop construct it once before iterating. The centre still goes through the parallel projector, and depth is still set to zero in the parallel case. Results must match the old free functions exactly. A test should compare each projector with the previous math on a few points, including the centre. A benchmark over a million vertices, for both stereo and parallel, should show that speed has not dropped.